Loading a rename list, whether plain or tab-delimited pairs, reports its outcome as a bare int. The value 0 means success, -1 means the file could not be read, and any other value is the record where reading stopped. Every caller has to decode these magic numbers, and it is easy to confuse them with each other or with a real record number. The outcome should come back in a form that names which case happened and keeps the record number only where it means something. The fuzz harness for the list loaders needs to follow that form.

The fuzz target now checks `plainResult < RenameListLoader::kUnreadable` and `result == 0`, so it depends on -1 meaning unreadable and 0 meaning loaded. The shared reader, `ListFileReader::readRecords`, returns the same three-way int. Both loaders and the rename action repeat that encoding, and the action also has the special case that stopping at record 1 means "not a pair list". I am giving the loaders a small result value instead. It has a status of loaded, unreadable or stopped-at-record, plus a record field that is set only when reading stops. It also has equality, so tests can compare against `unreadable()` and the action can compare against `stoppedAt(1)`. An enum alone would lose the line number that the "Error on line %d" message needs. Keeping the int would keep the confusion.

In the harness, the old guard that nothing below -1 is returned no longer makes sense. The nearest invariant is that a stop always names a record of 1 or more, because the reader counts records from 1. So the check becomes: fail when the status is StoppedAtRecord and record < 1. The check that kept names are valid now runs when `loaded()` is true, and the check that the path and name arrays match in length still runs every time. The loaders' header comments still describe the int convention and probably need rewording. The table tests can keep their numeric expectations by converting the result back to the old code.